The walk-through tests for the main menu's doors each carry their own copy of the same "open this door" routine: show the menu, click the door label, run the door timers. They should share one routine so the steps cannot drift apart between screens.

Right now openFromMainMenu in the degrees walk test shows the menu and clicks the Carreras label at (4, 4). It then ticks MenuTimer::Puerta while TimerPuerta is active, at most 20 times, and ticks MenuTimer::Zoom while TimerZoom is active, at most 40 times. The intermediate program's fixture has the same body with MenuLabel::FPM. Only the label differs. Copies like these drift: a change to the door animation or its limits would have to be made in every fixture, and a missed copy fails quietly. Other door fixtures probably hold the same copy and need a look too.

I'll move the sequence into the shared testing helpers as an inline OpenDoor that takes the Tform0 and a MenuLabel. The body and tick limits stay as they are. That header then needs QLabel and QTimer for the label and timer calls. Each fixture's openFromMainMenu becomes a one-line call, so the existing tests keep passing unchanged. Since this fixture sits outside the testing namespace, it calls testing::OpenDoor.